The C++ sources follow no single layout. Short `if`, `for` and `else` bodies sit on the same line as their condition in some places and on their own line in others. Comments after code are preceded by two spaces. Some lines run well past the width the rest of the code keeps to, and some functions put their whole body on one line. I want one consistent, tool-enforceable style applied across the catalogue, app and text-conversion sources, with no change in behaviour. That keeps future diffs small and review focused on logic.

The catalogue dispatch file works correctly, but its layout is uneven. `readList`, `showAdvice`, `showGrid`, `showSecondLevel`, `aboutText`, `startDispatch` and `list1Dispatch` are full of guards like `if (!lines) return;` and `if (!sp.found) continue;` written on one line. `startDispatch` chains `if`/`else if`/`else` with each branch inline. `missingFileMessage` is a one-line function. The closing `}  // namespace` comments use two spaces. One statement in `showGrid`, the `sortKey` computation, is long enough to stand out against its neighbours. The same patterns appear in the book-opening code, in `Main2`, in the code-page table and conversion helpers, and in the number parsing helpers. So this is a project-wide style question, not a local one.

The reason to fix it now is practical. Mixed inline and broken-out bodies make it easy to add a second statement under an unbraced `if` and misread what is guarded. Every hand edit also tends to reflow neighbouring lines and bloat diffs. I would rather settle the rules once and let a formatter apply them than argue them case by case. The formatter's rules are: a single-statement `if`, `else` or `for` body goes on its own line; a function body always gets its own lines; a trailing comment gets a single space; long expressions wrap at the configured width, aligned under the open bracket or continued with an indent after `=`.

I considered a narrower option: only break the long lines, or only touch files I am about to edit. That leaves the inconsistency in place and guarantees noisy diffs later, when someone's editor reformats a whole file. A hand-made pass risks drift from what the tool produces. So I will run the formatter over every source it covers in one sweep and commit nothing else alongside it. That keeps the change purely mechanical and easy to verify.

A few spots need a second look after the tool runs. The trailing comments `// cells 1 to 38` in `showGrid` and `// the table holds 151 entries` in `Main2` must stay attached to the `break` they explain once it moves to its own line. `if` statements with initialisers, such as `if (auto caret = item.find('^'); ...)` and the window check in `hideIfLoaded`, must keep their body under the same condition. The `else if` chains in `startDispatch` and `openItem`, and the `if`/`else` in `fromWidgetText`, must keep their pairing. The `kHigh` array of 32 values is reflowed into fewer, wider rows, and the order of its entries has to stay exactly the same, since position maps to byte 0x80 plus index.

Nothing outside layout should change. No identifiers, conditions, bounds or strings are touched. The loop limits in `showAdvice` and `showSecondLevel`, the `n >= FrmSelect::kCells - 1` cap in `showGrid`, the `last - 2` reservation in `list1Dispatch`, and message texts like "Missing or corrupt file " stay as they are. Other source files probably need the same treatment so the whole tree is uniform, and each needs a quick read to confirm the formatter did not merge or split anything meaningfully.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is identical. A token-level comparison, or a check that the compiled objects are the same, would confirm that only whitespace moved. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would lock the style in, so the next change to these dispatch functions stays limited to real edits.